When a player changes a display option in the options menu and the graphics device cannot be rebuilt (for example because the sprite atlas can no longer be loaded), the game carries on with no device and nothing reports the failure. A failed rebuild should end the program the same way a normal quit does. A change that only switches the texture filter needs no rebuild, so it must never end the program.

Today ApplyGraphicsSettings returns nothing and decides whether to act by looking at the current scene: it does nothing while SCENE_IDLE. That couples the platform graphics code to the app's scene list and gives the caller no way to learn that a rebuild failed. A rebuild only happens when vsync, windowed mode or colour depth change. The filter is switched on the existing device, and with no device there is nothing to rebuild. I'll have ApplyGraphicsSettings return false when a rebuild fails and leave no device behind. I'll drop the scene check, so platform tests no longer need to include the scene header or switch scenes.

The options screen then has to react to a false result by ending the program. Calling ShutdownGame directly would make the front end depend on the app layer. Instead the front end calls through a shutdown handler that StartGame installs as ShutdownGame, so a quit chosen anywhere goes the same way. Tests can install a counter in its place. Along the way the scene header moves to scene/scene.hpp, and the HUD tests probably move out of the sprite tests, which still needs a look. The tests should free the archive and then check two things. Toggling a display option calls the handler exactly once and leaves no device. Toggling only the filter calls it zero times and keeps the device.